The main window's print commands for data, the selected equation and statistics reports need to work through a print dialog. The settings and printer options the user picks should be remembered for the next printout in the same session. Today nothing carries those choices from one print to the next.

The main window's constructor sets up the path chooser and then builds the first stage and the file commands. Nothing in it holds the options a user sets for a printer. The print code I am adding calls ShowPrintDialog and RunPrintJob, and both take a PrinterProperties by reference. The window has to own a single instance that lives as long as it does, so a printer option set in one dialog is still there for the next job. That is why I make a unique_ptr member and create it in the constructor right after the path chooser is set up, before buildFirstStage. That way nothing built during setup can reach the print path while the pointer is still null. Holding it through a pointer also lets the header forward-declare the class. Only the new print source file includes print_dialog.

Besides this file, the header gains the printSettings_ and printerProperties_ members and the print methods, and the new source file implements printData, printEquation and printStatisticsReport. Neither the settings nor the printer properties are saved, so they reset at startup. A test should check two things. After one dialog is accepted, the next print dialog opens with those settings. A cancelled dialog leaves them unchanged.